The one-word child code, a node id or a short terminal with its extensible and complete flags, is built and read in two places: the parse arena and the chart's item children. The two copies could drift apart, and the chart depends on matching the arena's format exactly. There should be a single definition that both places use.

The arena's encode packs kTerminal, kExtensible, kComplete and the start into one word when inline_terminal holds. Its ChildList::decode unpacks that word, or reads three extra words when kEscape is set. ItemChildren::encode and ItemChildren::decode in the chart repeat the same bit packing through their own alias constants. The comment on them says they store an item's children as the arena's codes, so they are meant to match but nothing enforces it. I'll put of_terminal and decode_word next to the masks in child_code and have all four sites call them.

The checks stay with the callers. The arena tests inline_terminal, and the chart checks start against kStartMask and that end is start + 1. Range checks differ between the two, so of_terminal assumes the start fits. decode_word ignores kEscape, so ChildList::decode must send escaped words to its own path first. Tests should round-trip node ids, terminals with every flag combination, the largest start, and escaped terminals in the arena.